The dictionary loader reads several numeric keys as 32-bit integers and then narrows them to 16 bits, or quietly falls back to a default when a value does not fit. These include the questionnaire and respondent ID columns, the Sex section's column and default, and a question's start column and length. A typo like "Start Column=70000" can therefore wrap into a different column or be silently ignored, and the user gets wrong results with no warning. Any such value should be refused with a message that names the file, section, key and the offending text, so the dictionary can be fixed.

Today `TDictionary` reads these keys in two ways. Some go through `section.GetInt` and are kept as `int32_t`. Others go through `GetQddShort`, which returns its default whenever the value is out of 16-bit range. In `LoadSex` the column and default go straight from `GetInt` into `static_cast<int16_t>`, so a large value wraps silently. `LoadQuestionnaireSection` and `LoadRespondentIDSection` pass `GetInt` results to `SetIDColumns`. `GetVarColumns` guards only `start <= 0`, `length <= 0` and `start + length - 1 > INT16_MAX`. Neither path says a word when the text is not a usable number.

The fix is to make `GetQddShort` the single strict reader. It will delegate to `orvGetQddNumber`, which refuses anything that is not a whole number from -32768 to 32767, naming the section and key. I will then route every numeric key in this file through it instead of `GetInt`.

The section reader cannot know which file it came from. Rather than threading a path into every getter, I will catch `orvQddNumberException` once in `LoadSections`, attach `path_` with `orvNameQddFile`, and rethrow. I am moving the body into `LoadEverySection` so the wrapper stays small and the existing order of section loads is unchanged. The respondent ID default length is computed as an int and needs an explicit `int16_t` cast to match the new signature. `GetVarColumns` runs outside `LoadSections`, so a refusal there will name section and key but probably not the file; whether its callers add that still needs a look.

The same strictness has to reach the other loaders: the age groups and formats, and the food question IDs. The key table that the INI text check uses should list the newly strict keys, such as "Default" under [Sex], "Age Group#" under [Age] and "Format Type" under [Frequency Format]. That way the early check and the loaders agree on the range.

Edge cases are these. An empty value must still take the default. Hex like 0xffffffff should read as -1, since stored files write 32-bit patterns. Values outside 16 bits must be refused, not clamped. Tests should pin several things. "Start Column=70000" in [Sex] must be refused, with the message giving the file, "Section [Sex]", the key and the value. Blank and in-range values must load as before. A question whose start plus length runs past 32767 must still make `GetVarColumns` return false.